When an ORX720 USB cable is plugged in but no serial port appears for it, the port list only says "Kein USB-Kabel". That is misleading and leaves the user stuck. The tool should notice such a cable, say that it lacks a serial port, and explain how to fix it. The reason may be that no driver is loaded or that another program holds the cable.

Today PortList carries the entries, their device paths, UsbPort and UsbFound, and FillPortList sets the label to "Kein USB-Kabel" whenever no entry matches the cable. From the user's side, a cable whose interface has no tty, for example because cp210x does not know product 8075 or because a usbfs program has claimed it, looks the same as no cable at all. I want PortList to also carry the cables found on the bus without a serial device. FillPortList fills that list from the comports lookup, FindUnboundUsbDevices, only when UsbFound is false, so a working cable never pays for the extra scan. If any such cable is found, the label changes to "USB-Kabel ohne Schnittstelle".

The sysfs root must be settable, so that tests and the command runner can point the scan at a fake tree. I also add a helper that builds German advice for the window. It gives two remedies, one for when no driver is bound and one for when another driver holds the cable. The CLI ports command then prints English advice and reports unboundCables as JSON. Tests should pin down both the driver-empty and the driver-held texts, and check that the label stays unchanged when the cable does bind.